The safe-output check that the poll runs on every pass builds its answer by bitwise-AND-ing boolean conditions, and so does the reset-partner check it calls. This style is probably flagged by our static-analysis rules, which expect logical operators on booleans. I want the check to answer exactly as it does today and still read each register once per pass, but written in a form those rules accept.

Right now `outputs_blank` samples GPIOA once. It then joins eight conditions with bitwise `&`: four masked RCC and SYSCFG tests, `reset_partner_parked()`, and three `reads_back` checks on the sample. It does this on purpose, so that every operand is evaluated and every register is read on every pass. The trouble is that `&` on `bool` operands is the kind of construct an analyzer probably objects to. Swapping in `&&` alone would let a failing early test skip the later register reads, and the comment promises they are not skipped. So I fold the four register tests into one `uint32_t` that holds their difference from the safe state. IOPENR is masked with `kPorts` and XORed with `kPorts`, so any port clock that is missing leaves a bit set. SYSCFGEN gets the same treatment. The PA11/PA12 remap bits and LSEON are ORed in as they are, since they must be clear. The result is blank only if that word is zero.

`reset_partner_parked()` reads GPIOC, so I call it first and keep its result in a local. That way its reads still happen on every pass before any short-circuit. The `reads_back` calls only look at the sample already taken, so skipping them with `&&` costs no register access. Inside `reset_partner_parked` I read MODER and PUPDR into locals first, then compare with `&&`, for the same reason. A test should set each condition wrong by itself and expect false, and should expect true only when all are safe.